The PulseAudio capture engine tests are slow and awkward to maintain. Each small check starts its own private pulseaudio daemon. Several tests repeat what the end-to-end wake test already checks against the real program, such as the server's refusal messages. The daemon helper takes a detour through an optional, a move constructor and a separate restart path. I want fewer daemon start-ups, with the remaining format and naming checks riding along in a test that already runs a daemon. The daemon helper should be a plain local object that can be started and started again. These tests should also stop depending on libpulse headers.

Today `PrivateDaemon` can only be built through a static `start` that returns `std::optional<PrivateDaemon>`. That forces a hand-written move constructor that clears the source's `dir_`, so only one destructor stops the daemon. Bringing the daemon back after a kill goes through a separate `restart`. Both paths go through a private `launch`, which parses the script's output line by line with `find` and `substr`, storing `server_` and `dir_`. The fixture's `startDaemon` wraps this in ADD_FAILURE. Three short tests each pay for a full daemon start: the recording names, the format check that loops over two daemons, and the start-failure messages.

I plan to make `PrivateDaemon` default-constructible, non-copyable and non-movable, and to give it a single public start method. The method passes `--dir` with the old directory when it has one, and no directory otherwise. A second call is then simply the restart, and the move machinery and the `launch` split go away. The server address does not need to be a member. It is only used to set PULSE_SERVER, so I set the environment (PULSE_SERVER, PULSE_CLIENTCONFIG, PULSE_COOKIE) right there, and only on success. The destructor keeps stopping the daemon when `dir_` is non-empty and keeps unsetting the environment. I'll read the output with `std::istringstream` and `getline`, which needs `<sstream>` but is clearer than the index loop.

Some edge cases need thought. If the script prints a PULSE_DIR line but no PULSE_SERVER, `dir_` is still recorded. The destructor then still runs the stop command on that directory, which is what I want for cleanup. If a second start fails, `dir_` keeps the old directory, so teardown still targets the right place. The failure text is the script's combined output, with its stderr folded into stdout so that the stderr-watching restart test sees only the engine's writes. The comment about the environment changing only while no engine exists no longer holds. The tests construct the daemon before the engine, and the restart test calls start again while the engine is alive. The old `restart` did not set the environment, so this is a new risk.

For the tests, I'll fold the names and format checks into `ToneReachesTheTapAtItsFrequencyAndLevel`, which already runs a 44100 Hz stereo daemon. It will assert that `busFormat(0)` equals Float32, 44100, 2 channels, non-interleaved. It will also check that `pactl list source-outputs` shows `application.name = "vorlin-test"` and `media.name = "test capture"`. The 16000 Hz mono case goes, which narrows the format coverage. The restart test still brings the daemon back at 22050 Hz, but it checks only that the tap keeps the format it asked for.

`StartFailsWithTheServersOwnMessage` goes. It was the only user of `pa_strerror` and `PA_ERR_CONNECTIONREFUSED`, so `<pulse/def.h>` and `<pulse/error.h>` can be dropped. I'll leave a comment saying the refusals are checked byte for byte by tests/wake_e2e.py. I still need to confirm that script really covers both messages, the connection refusal and "the audio server has no default source". Otherwise coverage is lost silently.

The remaining call sites change from `daemon->` to `daemon.`, and each test declares a local `std::string` for the failure text next to its start call. In the restart test, the `error` string moves up to serve both starts. `startDaemon` in the fixture is no longer used and goes. `<optional>` stays, because `Tap::firstAfter` still returns one.